When a schema or catalog page is damaged, the rescue journal says things that are not true. It calls the engine's own rules and counters unknown objects, and it claims records "are lost" when none is known to be. It may also report the counter or a table as lost. The journal should say only what really happened. In particular, when a table's record count cannot be known, it should say so without claiming a loss.

Today, when definitions are read back from the pages, a "règle" object that was not modified falls into the branch that reports "Objet inconnu du logiciel supprimé". So the engine's rules, which are written again from the catalog anyway, show up as strangers removed. I want rules to have their own branch. It emits the existing "rebuilt from catalog" line through a shared helper, and only when the file is on disk, which means checking for an in-memory database first. The counters need similar care. Their values should probably reach each tree's highest key once their pages are read, so the counter is not reported lost.

When ConstateBilan has no loss count, it currently writes "des enregistrements illisibles sont perdus, en nombre inconnu". That asserts a loss. I will instead say the file no longer tells how many records the table had, and that others may have been lost. The bench that parses these lines has to match the new wording. The test should pin the exact sentence for the "schéma du catalogue" case, with 2000 records for Clients, and its absence in every other case. It should also check that no line contains "Objet inconnu", "sont perdus", a lost counter, or a table that could not be attached.